When repairing a file, the scan and the extraction each open the file themselves. So the file can be read twice, and it can change or disappear between the two steps. Repair should scan and extract from one opening of the file, and extraction should see the same job parameters the scan sees.

RepairFile currently calls ScanForEntries with the view, the path and the params. On success it creates the work folder and calls ExtractEntries with only the view, the work folder and the path. Extraction therefore reopens the file by path. It also gets none of the job parameters, so any per-job settings the scan uses are probably unknown to it. I want RepairFile to own a platform::FileHandle, let ScanForEntries fill it in, and pass input.Fd() plus params into ExtractEntries. That way both steps work on the same open file. Keeping the handle local in RepairFile means it closes when the function returns on either path, the failure branch included.

The signatures of ScanForEntries and ExtractEntries change, so their definitions and any other callers need updating too. ExtractEntries seems to return something now. For now I discard it with a void cast and keep marking the row repaired, the same as before. A test should pin down that a scan followed by extraction yields the same entries as the old path-based extraction. It should also check that a failed scan still logs kExtractionFailed and leaves the row plain.